Compare ZC already refuses a link or pipe that sits in the given tree when the run starts. It does not cover a folder of the tree that is swapped for a link while the run is going on. A later step can then reach through that link into a copy of the folder elsewhere, read its ESF rows, and write its outputs or temporaries there.

The run should instead stop with an error that names the folder and closes the run. It must read nothing from the place the link leads to and write nothing into it.

The earlier test pins down the refusal for links that are present from the start. Between steps, though, the run probably finds files again by their full path from the working folder. File reads and hashing open relative to AT_FDCWD. Writers create temporaries by joining a folder path and a name. `canonical_path_at_name` and the `LinkAtName` option show that links are judged by name at the moment of use. A check made earlier says nothing about the folder the name points to later. An exchange of the folder and a link in one atomic step leaves no moment where the tree looks broken.

I don't want another link check before each use, because the swap can still land between the check and the open. The fix is for the run to hold the folders it works in, reach names beneath them, and refuse any link it meets there. For writing, that means creating the temporary with `openat` in the held folder and moving with the held folders on both ends. For reading, it means opening regular files below a run root without following links. `canonical_path` also has to resolve beneath a held root instead of through the link. With that in place, the per-call `LinkAtName` choice becomes unneeded and should go. Inputs that a caller names directly, such as the ESF equivalence and diff handed to the HVT_A finalize, are a different matter: they should still be followed to the file they name. That finalize case needs its own test. The pending-file registry will now hold names within a held folder, so its test can no longer expect a full parent path.

The edge cases depend on which folder is swapped and when. Swapping ZC/BASELINE or ZC/AUDIT after the hash lists, or the compare folder after the hash lists or after the ESF equivalence, breaks a folder the run reads or writes in. Swapping ZC itself after the ESF equivalence breaks the parent of everything. The refusal may surface as "Symlink detected (fail closed)" or as "Output folder is a link (fail closed)", depending on whether a read or a write meets the link first. Either message is acceptable if it names that folder.

The test uses the `after_step` hook on "hash lists" and "esf equivalence". It copies the folder outside the tree, plants a marked private row in each ESF set file of the copy, and exchanges a directory link for the folder with `renameat2` and RENAME_EXCHANGE, which needs fcntl.h and stdio.h. It then checks four things: the run fails, the error chain names the folder, the marker appears nowhere in the output, and the copy gains no HVT_A or .tmp file.